The banded, multi-threaded metafile playback into an image has to go: it adds row-band bookkeeping, a gate and early stops all through the pixel sink and thin stroker. Images should always be drawn in a single pass over the whole image, which keeps the drawing path simpler and easier to maintain.

Right now ThinStroker takes rowFrom and rowTo, clamps them to 0 and the image height, and plot writes only rows inside that band. PixelSink passes its band into the stroker. It also uses reachesBand to skip strokes outside the band and a BandGate to stop all bands whenever the fallback painter has to draw. Since PlayEnhMetaFileIntoImage is being dropped, no caller passes a band any more. I'll make the stroker constructor explicit, taking only the image, and have plot clip against 0 ≤ y < m_height. m_rowFrom and m_rowTo go away, and so does the algorithm include that was only there for std::max and std::min.

In PixelSink, fallback() returns a reference again. Fills cover rows 0 to m_height, and the ImageBand struct and BandGate include are removed. Other callers of the old stroker or sink constructors, and any BandGate files or tests for banding, still need checking. A test should confirm that lines running above, below or to the sides of the image are clipped and never write out of range.